In the fixtures pane's club view (only one club's matches), a long season runs out of clickable areas. Every row takes a hit area per club and another for the result, and the fixtures only have a fixed range of icon numbers, so later matches, for example in a 34-day league, cannot be clicked at all. Every match of the season should be clickable. Clicking a match's result should show its calendar day in the calendar magnifier. The fixtures header should also show the chosen match day's date, and the second leg's date in two-legged rounds, and a click on either date should open the calendar on that day.

In the club view, `paarungen_fuellen` pushes two `Treffer` for every row, one for the home club and one for the away club. It pushes a third for the result whenever the row has a match `kennung`. The pane caps these at `TREFFER_MAX = 40`. The fixtures' hit icons actually run from 2640 up to the last icon number, 2700. That is 61 numbers, so even a raised cap cannot fit two or three areas per row across 34 rows. The club view is exactly where a whole season is listed, so it is where matches lose their icons.

My fix is one hit area per row in the club view. The filter club plays in every row, so naming it again is pointless. The row can stand for the opponent, which is `r.gast` when `r.heim` is the `LT_FILTER` club and `r.heim` otherwise. The area spans from the row's x to 80 past the result column. I record `ergebnis_x` relative to the row and mark the area with a new `zeile` flag on `Ligen_Tabelle_Treffer`. The unfiltered view keeps its two name areas, because there the two clubs differ from row to row. The result area stays pushed after both branches whenever `kennung >= 0`. The club-view rows are built in the branch that sets no kennung, so they probably never add it, and I have to check that. I also tie `TREFFER_MAX` to a shared `LT_PAARUNGEN_TREFFER = 61` instead of a bare 40.

The other option would be to drop the name areas only once there are too many rows. That would make clicking depend on the season's length, which is inconsistent. One area per row is predictable, and 61 covers any league I know of.

Clicking is split by the pointer's position inside the icon. At or past `ergebnis_x`, I show the match's calendar day. For that each row needs `kalendertag`, which I capture where `datum` is already computed from `Kalender_Get_Spieltag_Tag`. Left of `ergebnis_x`, the click falls through to `team_klick`, as a name click does now. `zeilen_klick` finds its `Treffer` by icon number minus `erster_treffer` and bounds-checks it. The calendar helper only moves the magnifier when `Kalender_Lupe_Aktiv()` is true and the day is not -1. A result click should follow the calendar, not pop it open.

The leg-date buttons sit at the right end of the fixtures header, each 72 wide on icons `LT_HINSPIEL` and `LT_RUECKSPIEL`, and the header icon narrows to make room. The first-leg button is not shown when `LT_NUR_PAARUNGEN` is on. The second-leg button appears only in a two-legged round, where `best_of_x > 1`. The text is the short date, with "H: " or "R: " in a two-legged round, and it is empty when there is no day. I leave out a calendar picture, because the slot meant for one is a bare 100 × 14 canvas that nothing draws, and it would push the date out of a 72-wide button. Unlike a result click, a button click opens the magnifier on the day directly. "Switch to current day" also moves an active magnifier to the first leg's day. The day lookup is exposed in the header so tests can reach it.

Tests should build a 34-day league with the filter set and check several things. There should be exactly 34 hit rows and no more than `LT_PAARUNGEN_TREFFER`. Each row should be `zeile`, carry the opponent, have `ergebnis_x` inside its width, and step 13 pixels per row. The played and unplayed results should show. A second test should cover the leg dates and their prefixes across one- and two-legged rounds. A screen-level run should check that the date button actually changes pixels.